When the compact output runs out of object numbers, the object stream packer throws an exception that carries only a bare inline message and no failure kind. That error should be reported as a limits failure. Its text should live with the other shared messages, so callers can tell why the run stopped.

Today ObjectStreamPacker::writeStream checks whether nextNumber has reached limits::maximumEntries. If it has, it throws CPdfException built from a string literal alone. Elsewhere the code throws with a FailureKind plus a message from the shared message set, for example FailureKind::Damaged with message::damaged. This throw is probably the odd one out, so whatever maps the kind to an exit status or a report likely treats it generically. The fix is to throw with FailureKind::Limits and move the text into the messages header as a named constant, keeping the wording exactly, leading and trailing newlines included. The packer then needs to include limits/Messages.h.

The cross-reference stream writer has the same bare throw for the same exhausted-numbers condition. I'll give it a sibling constant and the same kind in the same pass, so the two stay consistent. A test should force nextNumber to maximumEntries, then check that the exception reports the Limits kind and that the message text is unchanged.